Module recovery over USB needs to return the same kind of answer as the other flash operations. Today it gives back either a refusal or a finished result, so it cannot report a run that ended without producing one. The wanted signature should allow an empty outcome alongside refusals and finished results. The recovery tests must then fail with a clear message when no result comes back. The texts a user sees, such as "Installed and verified", must not change.

Right now `Panel::RecoverModule` returns `base::Result<core::FlashResult>`. Every path after the refusals fills in and returns `result`, and the `fail` lambda returns that same object. The recovery tests treat the answer as a single layer. The `Recover` helper in `Rig` forwards it, and each test checks `ASSERT_TRUE(r)` before reading `r->Ok`, `r->ModuleResult` and `r->Message`. I am widening the return type to `base::Result<std::optional<core::FlashResult>>`. My inference is that this lines recovery up with operations that can end without a result. The error channel stays reserved for the refusals before the run, as the header comment says, and failures during the run still come back inside the result. I give `fail` an explicit `std::optional<core::FlashResult>` return type so its returns and the final `return result` convert the same way. I am not adding a special sentinel value inside `FlashResult`, because that would blur a real failure with "nothing to report".

The test helper's return type has to follow, and every caller now needs two checks: the `Result` has to hold a value, and the optional has to hold a result. I write this as `ASSERT_TRUE(got && *got)`, then take `r = &**got` so the rest of each test reads as before. In the main test, when the outer result is fine but empty, the failure message should say "none" rather than call `error()` on a good result. When the outer result failed, the message should be the error text. The standalone test that runs without a data folder dereferences twice, as `(*r)->Message`.

The `ModuleResult` strings now come from `core::BoardResult` with a `ResultWord`. The existing expectations should stay untouched to pin the visible text: "Installed and verified" on success, and the per-case `moduleResult` values in the failure table. Both need to keep matching what the helper produces. Any other callers of `RecoverModule`, probably in the app layer, still need a look so they handle the empty case.